The watch emulator has three problems. If it is started with stdin closed, it can end up watching the pseudo-terminal as though it were stdin. With throttling on, late timer wake-ups are never made up, so long replies come out slower than the emulated wire rate. With the unplug-after-N-bytes fault, the device disappears before the program under test has read everything sent so far, so it sees fewer than N bytes. Tests that depend on exact byte counts and timing need the emulator to honour the rate and the byte count it claims.

In `start`, the stdin notifier is set up after `openpty` has run. The check is `fcntl(STDIN_FILENO, F_GETFD) >= 0`. When the process starts with fd 0 closed, `openpty` can hand out fd 0 for the master or slave, so the check passes and we attach a stdin reader to part of the pty. The fix is to make that decision before `openpty`, while fd 0 still reflects what we were started with. I just move the block earlier. Nothing else in `start` depends on its position.

The pacing problem is in `pump`. With throttling on, the base time is `qMax(m_lineFreeAtNs, now)`. When the timer fires late, `now` is past the point where the line became free, so the base jumps forward. The time lost to the late wake-up is simply dropped. `PaceSlackNs` lets a byte go half a millisecond early, but that only hides small jitter. Over a long reply the losses add up and the effective rate falls below `WireBytesPerSecond`. The base should instead stay anchored to `m_lineFreeAtNs`, so a late pump sends enough bytes to catch up.

Catching up without limit would be wrong, though. After the line has sat idle, `m_lineFreeAtNs` is far in the past, and the next reply would go out in one burst. So I separate the two cases. In `enqueue`, when the queue is empty, the line has been idle, and I raise `m_lineFreeAtNs` to at least the current clock. In `pump`, the base becomes `qMax(m_lineFreeAtNs, now - PaceCatchUpNs)`, which allows at most 5 ms of catch-up. That covers ordinary timer lateness but not a long stall such as a blocked write. A bare cap in `pump` would blur idle time and lateness together. Resetting only in `enqueue` keeps idle gaps from ever counting as credit.

For the unplug fault, `pump` currently calls `unplug()` as soon as `m_bytesSent` reaches `unplugAfter`, and it does this in two places. Closing the master throws away whatever is still in the slave's input queue, so the program never reads the tail. I replace both call sites with `unplugWhenDrained`. It clears the outgoing queue, since nothing more should be sent. It then checks `FIONREAD` on `m_slave`. While bytes are pending, it re-arms a 5 ms single-shot timer, up to 200 times, tracked by a new `m_drainWaits` member. After that it logs the same "unplugging after %lld bytes" message as before and calls `unplug()`. The bound matters because a program that never reads would otherwise keep the emulator waiting forever. If `m_master` is already negative it returns early, so a repeat call after the unplug is harmless.

One edge case: data enqueued while we are waiting goes through `pump`. `pump` hits the unplug check first and calls `unplugWhenDrained` again, which clears the queue. That can start a second timer chain, but both chains share `m_drainWaits`, so the total wait stays bounded. I don't reset the counter, since the unplug happens once per run. The header needs the new method and member, and the file needs `sys/ioctl.h` for `FIONREAD`.

Tests should cover four things. Starting with stdin closed must not produce a stdin notifier on a pty fd. A long throttled reply should arrive close to the nominal wire rate. A reply after an idle pause must not arrive faster than that rate. With `unplugAfter` set to N, the reader must get exactly N bytes before it sees hang-up.